Quick clicks on neighbouring list entries get merged into a double click. The second click then acts on the wrong entry instead of selecting the one under the pointer. A double click should only count when the second click lands where the first one did, so fast clicking through a list behaves properly.

Right now SdlBackend::Start sets a few SDL hints before it picks a video driver: screensaver allowed, and mouse focus clickthrough. It never sets SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS, so SDL's default radius decides whether two quick presses count as a double click. With that default, a second press on the next row of a list can arrive as a double click. The list code then sees a double click on an entry the user never selected. I'll set the hint to "4" next to the other mouse hint, with a comment saying why. That keeps double clicks tight to the spot of the first click.

This narrows when a double click happens, but it can't rule one out. The second press of a real double click still reaches the window as a double click. So the list and the scroll bar have to treat that press as a normal click first. In ListProc, selection should happen on every press, and LBN_DBLCLK should be sent after that. In the input loop, ScrollBarMouse has to see MOUSE_DBLCLK as a press, otherwise arrow clicks get lost. Tests should drive MOUSE_DBLCLK events directly. One should check that five quick arrow clicks scroll five lines. Another should check that a quick click on a different entry still selects it.